Adding or deleting an operator account leaves no record of who did it or when. Documents, rights changes and sign-ins are being written to the operation log, but operator administration is not. An administrator who reviews the log should see each new operator, with the user name it was given, and each removed operator, under the operator who made the change. If the log entry cannot be written, the add or delete should fail as well, so the accounts and the log never disagree.

Today `OperatorAdmin::save` in its add branch inserts the ZlUserInfo row, copies the module rows from ZlFunModule into ZlUserModule with CanPop set to 0, and commits. `remove` deletes from ZlUserInfo and then ZlUserModule and commits. Nothing in either path records the action. The other services now write through `OperLog::append` or `OperLog::queue`, so operator administration is the gap. I add a log append to each chain of statements just before `tx.commit()`. Because it sits in the same short-circuit chain, a failed append returns the same `failed` error and the transaction is never committed. I want that here, unlike `logSignIn`, which only warns so that a person is never locked out. Here a missing entry should stop the change, not let it through unrecorded.

For an add I record Action::Add against "ZlUserInfo" keyed by `code`, with a field diff of UserName going from empty to `name`, built by `DocumentDiff::field`. That gives the log something readable besides the code. For a delete a bare Action::Delete entry keyed by the code is enough. I leave the edit branch of `save` alone for now and probably come back to it. A test should check that after an add the log holds one Add row naming the acting operator and the new UserName, and that after a remove it holds one Delete row. It should also check that when the log insert is made to fail, neither the user rows nor the log row remain.